When a stream starts, its first packet may arrive in a burst together with the ones queued behind it. Today that first packet fixes the stream clock's anchor, so a late first reading puts the whole stream, and the start of its first frame, later than it really is. The silence written before that frame cannot be undone afterwards, so the start should come out right. While the wall clock moves on early in a stream, the least timing estimate seen should win. Streams that begin without a burst should behave as they do now.

Right now packetTime anchors on the first packet it sees: with anchored still false it stores measured (the report's stamp minus queued, or now minus readable) as anchorTicks at the current framesRead and returns it. After that the anchor moves only on the early path, when measured is below byClock by more than kResyncTicks, or on the late path, which needs the lateness to pass kResyncTicks and stay there. A burst at the start gives a steady gap, one packet's worth per packet read at the same wall time, and that may be below kResyncTicks. So I expect a late first anchor can stay for the whole stream.

I plan to add a settling phase to streamClock. The first packet anchors and records firstSeen. Until now minus firstSeen reaches kResyncTicks, any measured below byClock moves the anchor down, however small the gap. Once settled, the usual late and early logic runs, and it no longer needs to check anchored. I will move the per-frame arithmetic into frameTime(c, frame), so the clock's time for frame 0, where the first frame lies, can be asked for directly. I am not widening the early threshold instead, because that would change how every settled stream behaves. The new fields and the frameTime declaration probably belong in the header.

In the test, existing cases set settled to true, so they act as though the clock settled on the first packet. I then add one case that starts unsettled. Five packets are read at 300 ms with 20 ms readable, and then one arrives every 20 ms. The expected times are 280 for the burst and then advance by 20 ms per packet from 300. After the loop the clock must be settled, and frameTime(c, 0) must be kT0 + 200 ms, because the burst pushes the true start back four packets.